Several safety and runtime tests build a described gripper motor by hand, each setting the descriptor fields in its own way. They should share one way of adding such a gripper, so that every gripper test describes it the same way and new tests can reuse it.

In the Safety test GrippersStayOutOfArmCommandsAndTheArmHold, the gripper is assembled inline. It takes arm_descriptor(motor(2), 0, "left/gripper"), sets gripper, open position, moving kp, max speed and max position, pushes the descriptor, and registers motor(2) on the backend with CAN ID 8. It never sets gripper_moving_kd. Other tests now need the same kind of gripper: the control-cycle and trajectory-arrival tests keep one gripper powered so the runtime stays PARTIALLY_ENABLED while arm joints are off. So the construction belongs in the harness as add_described_gripper(side, role, can_id).

The helper takes its handle from motor(descriptors.size()). After add_arm(0, 2) that is still motor(2), the same handle this test used. It also sets gripper_moving_kd to 0.1, which the inline version left unset. I expect that not to matter for this test, whose checks cover arm PV commands and the hold, not gripper gains, but I should confirm it still passes. The test's assertions stay as they are. Only the setup line changes.